The CleanFolder tests manage raw file descriptors by hand. In the ten-thousand-level tree test, an early ASSERT returns from the test without closing the open directory descriptor, and the throwaway "file" descriptors are closed with separate close calls. The fixture's Log() also builds today's log path itself instead of using the shared test helper. The tests should release every descriptor however they exit and read the day's log the way the other test files do. That keeps descriptor counts honest in a test that is about how few descriptors the cleaner needs.

Right now the deep-tree test opens the job directory with ::open, walks down ten thousand levels with mkdirat and openat, and passes each descriptor along by hand: it opens the next directory, closes the current one, then swaps. Every thousandth level it creates a "file" and closes it at once. If the ASSERT_EQ on mkdirat fails partway, the test returns with the current directory still open. That is sloppy in a test whose point is that CleanFolder manages with few descriptors under a lowered RLIMIT_NOFILE, because leaked descriptors from earlier tests or assertions can blur that measure.

I'll use the project's UniqueFd from records/unique_fd.h instead of bare ints. The loop condition becomes the object's boolean test. mkdirat and openat take fd.get(). The temporary for "file" closes itself at the end of its statement. Moving down a level becomes fd.reset(openat(fd.get(), "d", ...)). That openat runs before reset closes the old descriptor, so the parent is still valid when the child is opened. After the loop, ASSERT_TRUE(fd) checks that all levels were reached, and an explicit fd.reset() closes the descriptor before the rlimit is lowered. The descriptor must not still be open while the descriptor budget is measured.

Separately, Fixture::Log() should call test::TodaysLog(log, clock), as the engine and ICMP tests do, instead of rebuilding the path from DayOf(clock.Now()). That keeps one definition of "today's log". The test's behaviour is meant to stay the same: the same tree is built and the same clean runs under the lowered limit.